Starting an RVTimer with an infinite interval makes it fire right away, as if no delay had been asked for. An infinite delay should instead be treated like any other huge delay, as far out as the clock can count. NaN and negative delays should still mean no delay.

In startWithTimeInterval, the conversion to nanoseconds only runs when std::isfinite(seconds) and seconds > 0. Positive infinity fails the isfinite test, so ns stays 0 and the timer is scheduled with no delay. That contradicts the comment above it, which says a huge delay is as far away as the clock can count. The clamp already handles this case: for infinity, scaled is infinity, which is at least the int64_t maximum as a double, so ns would become that maximum. The isfinite guard is what keeps infinity from reaching the clamp.

I am dropping the isfinite part and keeping only seconds > 0. That comparison is false for NaN, so NaN still gives zero. Negative infinity and negative values also fail it and give zero. Positive infinity now reaches the clamp and gets the maximum. I will add a short comment noting that the comparison rejects NaN, because that is easy to miss, and <cmath> is then no longer needed. Tests should check that positive infinity and a very large finite value both give the maximum delay, and that NaN, negative infinity and negative values give zero.